When the camera emulator serves over a pseudo-terminal, bytes move as fast as the kernel can carry them, so a host talking to it never sees how a real serial camera behaves. A real 8N1 line only delivers a request once its last byte has crossed, and an answer trickles in over time. I want an opt-in `--pace BAUD` for the serial modes (`--pty` and `--serial`) that holds the line to that rate. Host timeouts and behaviour under a slow line can then be tried without hardware. Asking for it together with `--listen` should be refused.

Today the daemon builds its serial line with `link::MakeSerialChannel(fd, Role::camera, baud)`. For `--serial` the baud comes from the parsed DEVICE@BAUD, and for `--pty` it is `kPtyBaud`. That baud only stretches write deadlines by the frame's line time; it never throttles anything. So a pseudo-terminal answers instantly. The serial channel is gaining a `pace` argument, defaulting to 0, that makes it behave like a real 8N1 line of that rate. The daemon has to expose it and pass `options_.pace` at both serial construction sites.

I keep pace separate from the existing baud rather than reusing it. On `--serial` the baud is the device's real setting, and on a pty `kPtyBaud` is only a figure for deadlines. Tying throttling to either would slow every run down or change the meaning of `--serial`. An opt-in option that defaults to 0 leaves current behaviour untouched. I'll take it as an unsigned, show it as BAUD in help, and bound it with `CLI::Range(300u, 4000000u)`. The help text should say it counts 10 bits a byte and exists because a pty alone runs at any speed.

Pacing means nothing on a TCP listener, so I reject `--pace` with `--listen` and exit 2, as the other usage errors do. I put that check after the existing one-link check. By then exactly one of `--listen`, `--pty` or `--serial` is set, so testing for a non-empty listen list is what decides it.

Separately, `MakeTcpChannel` now takes a role and defaults to host. A host channel switches the socket to blocking reads. The camera relies on its own poll loop and must not read past a request, so the camera's accept path has to pass `Role::camera` explicitly.

Tests should cover these cases:
- `--pace` with `--listen` exits 2 with the message.
- Values outside 300–4000000 are rejected.
- With `--pty --pace`, an answer takes roughly its bytes times ten over the rate.
- Without `--pace`, timing stays as before.
- A camera over `--listen` still serves several requests through its poll loop.